Opening and saving boards still goes wrong in several quiet ways. A file with more than one byte-order mark loses blocks. A block whose object line the reader cannot parse disappears without a word. A negative size or an empty name is accepted silently. Very large values can overflow. When a save fails part-way, the message gives no usable reason. Wirings read from a file may not survive a save. Every one of these should either work or be reported with the file line and a plain reason. The previous file must stay intact and the board must stay marked as changed.

I start with reading. `isBlankOrControl` trims code points up to 32 and 127, but not U+FEFF. A byte-order mark therefore stays in the line. A second mark, or one at the start of a line, keeps `object` from being recognised. I want the mark treated as a blank wherever it appears, and the decoder should drop any number of them in front of both UTF-8 and 8-bit text. I'll pin this at three levels: a `lines` row with marks around a header, `decoding` cases with three leading marks and with a mark followed by an 8-bit byte, and a real file with two marks and an accented caption that has to load all four objects.

Silently dropped blocks are the worse problem. `unknownClasses` currently loads "object Broken TLED" and expects no error at all. That test only passes because the reader skips anything it cannot parse. I'll take that line out of it and give the case its own data-driven test. One row covers a stray character before `object`, another a header with no colon, another a broken header nested in a form, another an extra `end`. Each row has to keep the one good component and add a warning that names the offending line. Where it helps, the warning should also name the `end` that was left with no block to close. After such a warning the file name should be cleared, so that Save asks for a name rather than overwriting a file that was only partly read. Counting blocks correctly also means recognising a form's other block kinds: `inherited`, `inline`, `item` in collections, and `end>`. A row made of exactly those must load with no warning.

For geometry, the setters only apply `qMax(0, …)` to sizes and nothing to positions. Clamping belongs there, not only in the reader, because the grid writes through the same setters and the mouse resizes the component. The catch is that the reader must still report what it changed. A negative Width becomes 0, and the user should be told "A size cannot be negative; 0 was taken." Widths and heights past the limit have to be refused at their own line even when Left or Top is non-zero. That is why I'm adding hostile-file rows with an offset. `boardThatWouldNotOpenIsNotSaved` relied on `SetTop(2000000)`, which will now be clamped, so it needs to call `move` directly to get past the bound. The empty name also has to become an error in `SetName`. I'll add a hostile row for `Name = ''`, and a save test where an unnamed TLED makes the save fail with its line, leaving the old file unchanged.

Saving is already atomic, but a failure partway through a write hasn't been exercised. I'll simulate a full disk with `RLIMIT_FSIZE` while ignoring SIGXFSZ. Both have to be restored before any check runs, or a failing QCOMPARE would leave the process crippled. I'll run it with limits of 4096 and 0 bytes. The test expects the old bytes unchanged, one Error naming the native path with "the file is too large", the board still modified, no leftover temporary file, and a successful save once the limit is lifted.

Wiring needs checking too. When a contact has several partners, writing them naively can emit a line that replaces a wire on reading. I'll take two wirings a file can give, assert that `WriteBoard` reports nothing lost or added, then save, reopen and compare `wiresOf`.

Last, the largest allowed board, with every component at one spot, must open and paint. Overlapping siblings deepen the paint recursion, so I'll show the window only after loading and then grab and repaint it. One component more must be refused before anything is built, and the message must name its line and the limit.